The `t65 render` help text puts the whole description on the usage line, which makes that line very long and hard to scan. It also says the command writes "the printer's bytes" when it is really the bytes the driver wrote for the printer. The usage line should carry only the syntax, with an accurate description on a line of its own. The same tidying applies to over-long one-line statements in the render code.

Today `kUsage` starts with one line that packs together the syntax `t65 render CARD.json -o FILE [--verbose]` and a trailing description, "print a card layout and write the printer's bytes to FILE". That is hard to read in a terminal. It also misstates the output, since FILE gets what the driver wrote for the printer, not bytes the printer produced. I want the usage line to hold just the syntax. After the blank line comes a sentence saying it prints a card layout and writes the bytes the driver wrote for the printer to FILE. The JSON explanation stays where it is. The same text goes to stdout for `--help` and is passed to `UsageError` on bad arguments, so both paths pick up the change without further work.

In `RenderVerb`, the `ParseArgs` call with its early `return UsageError(...)` is one very long line. I'm splitting the return onto its own line, which changes nothing in behaviour. A related file gets the same kind of split. A test could check that `--help` prints the syntax-only first line followed by the new description.